The status reflection for the camera's two status words repeats the same check, compare and store logic once for A and once for B. It is easy for the two copies to drift apart. I want one rule shared by both words, with exactly the same behaviour as today, so later fixes apply to both at once.

Today `ReflectCameraStatus` loads `statusWordA`, and only if `cmd::status::isStatusA` accepts it does anything happen. It compares the low 16 bits with `lastStatusA`, calls `port_.reflectStatusA` when they differ, and then stores the word as the new last value. The B branch is a line-for-line copy using `isStatusB`, `lastStatusB` and `reflectStatusB`. I plan to fold this into a local generic lambda. It takes the word, the validity result, the last-value atomic and a callable that shows the word on the panel. A lambda keeps the rule in this one function and needs no header change. The callable covers the two different port methods without member-function pointers. Each call site still computes validity with its own predicate.

The edge cases have to survive unchanged. An unsigned word must not touch the stored copy. A valid word whose low half is unchanged but whose high half differs must update the copy without reaching the panel. The load, compare and store steps stay separate, just as they are now. A test should pin down both cases for both A and B.